The whiteboard's host-thread calls, such as creating a document and reporting PDF load or snapshot completions, fetch a plain pointer to the current engine and then call into it. If the engine is re-created on the sequence thread while such a call is running, the old engine can be destroyed under it, which is a use-after-free crash. Each host-thread call should keep the engine it started with alive until it finishes. The sequence-thread path that resizes the board does not need this.

Today createDoc, onPdfLoadComplete and onPdfSnapshotComplete each call engine(), keep the raw IOrvaneWbEngine pointer, check it against null, and then use it for the rest of the call. These run on the host thread. Engines are swapped on the sequence thread. Nothing stops a swap from destroying the engine between the null check and the last call through the pointer. The same pattern shows up in the session's open/close and in the annotation and clearing/snapshot paths, so this file is one part of a wider fix.

The slot already has an owning handle, KelvoEngineSlot::EngineRef, returned by engineRef(). I'll use it in place of engine() in these three functions. Holding that handle for the whole call keeps the old engine alive until the call lets go, and a re-creation that happens meanwhile only frees the engine afterwards. EngineRef can be compared with nullptr and dereferenced, so the rest of each body probably stays as it is, but I still need to check that the -> uses compile against it. I prefer this to locking the slot for the whole call. A lock would block the sequence thread behind host work and could deadlock if the engine calls back into the session.

onJoinConfig is the exception. It runs on the sequence thread, which is the only thread that swaps engines, so a plain pointer cannot be freed under it. I'll leave engine() there and add a comment saying why, so nobody "fixes" it by reflex. A test should run createDoc or a PDF completion while the engine is re-created, and check that the old engine is destroyed only after the call returns. It should also check that a missing engine still gives kKelvoNoEngine.